The bells always ring on schedule at full volume. The only way to stop them is to exit the program. Users want to pause the bells for a while from the tray, see at a glance that they are paused and until when, and resume them early. They also want a Preferences dialog for when scheduled bells may ring and how loud they are. Without this, quiet hours mean quitting the clock.

The main window header today mixes in TimerDisplay and SettingsDisplay privately and overrides their show methods. Its menu actions are minimize, exit, remove and about. The tray side is getting a pause state that it shows through showPaused(until). An invalid `until` means the bells ring again. Preferences come through a modal prompt that returns the confirmed values, or nothing when cancelled. The window should learn about pauses the same way it learns about settings, so I add a private PauseDisplay base and override showPaused. I do not poll the tray. Likely the window shows a paused state in its own layout. I also add a Preferences action, m_preferencesAction, next to the existing ones, along with a showPreferences() handler in the layout code.

Edge cases are an invalid QDateTime, which must clear any paused look, and a cancelled dialog, which must change nothing. The window's implementation files and the Outside wiring need a look so that showPaused actually reaches the window. Tests should pin down that showPaused with a valid time shows paused and with an invalid time shows ringing, and that cancelling Preferences keeps the current values.